On the main screen, the Player, Song library, Lyrics and Mixer windows keep their English titles in every language, even when the settings choose Italian, Spanish, German, French or Portuguese. Each title should follow the chosen language, as the rest of the interface already does. A second problem is the filter's input box, which opens with F4 in the database view. It has no title of its own, so it shows the executable's name in its title bar. It should show the program's name, "Zelvio", and its Cancel button should be in the chosen language.

Today each of the four permanent sub-windows gets a fixed English string when it is created. frmPlay::loadWindow passes "Player" to PermanentSubWindow::add. LibraryWindowServices::frmDataGrid_Load passes "Song library", LyricsWindowServices::frmLyric_Load passes "Lyrics", and MixerWindow::loadMixer calls setWindowTitle with "Mixer". None of these go through the message table, so the title bars ignore the Language setting. Other text on the same screens, such as the mixer's "Drums" label, is already translated.

The fix I want is to add four message numbers in a contiguous block, 2841–2844, next to SelectedSongsPage, and have each window ask GetMessageText for its title. I don't want hard-coded per-language strings inside each window class. The message table is where every other translation lives, and keeping the titles there means a new language only touches one place. The catalogue itself still needs entries for those numbers in all six languages. That is probably in another file, and I have to check that it matches what the test expects.

The input box is a separate cause. QtLibraryDialogs::inputText hands its title straight to QInputDialog::getText. When the caller passes an empty title, Qt falls back to the application or executable name. The filter prompt behind F4 seems to be one such caller. I'll substitute AppTitle when the title is empty and leave any non-empty title alone. I'm fixing this in the dialog wrapper rather than in each caller, so any later caller that passes no title gets the same result. The Cancel button's text comes from Qt's own translation, which an existing test already shows follows the settings' language. I only need to confirm it holds here.

One edge case is that the titles are read once, when each window loads. A language change made while the program runs probably won't re-title them until the next start. I'll leave that as it is for now. The existing test that checks each title bar paints its whole title still applies, and longer strings like "Bibliothèque de chansons" or "Table de mixage" matter on the 1280x1024 screen. That test already runs across both screen sizes, so it will catch a title that gets cut off.

For tests, I'll extend InEveryLanguageOnThisScreen so that, for each language, the visible sub-window titles contain the four expected strings, indexed by language.index. It will report what was actually shown when one is missing. The count of five visible windows stays as it is. For the input box, a new HostLanguage test builds a rig with a small database, written in DB mode. It checks that optDBFile() is 1, installs a whenShown handler for QInputDialog, and presses F4 on grdDataGrid with QTest. The handler records the window title and the Cancel button's text without its mnemonic, then rejects the dialog. I'll run it for English and German, expecting "Zelvio" and "Cancel" or "Abbrechen".

For that file I need QInputDialog and QTest includes. Among the other sources, MixerWindow's `<algorithm>` include moves down below the Qt headers while I'm in there, which doesn't change behaviour.